The report reader accepts a report whose only entry says the run could not change directory to "." and whose total is 0. It treats that as a clean run, yet nothing was checked: the run could not enter the directory it started in, for example when it ran out of descriptors. Such a report should be refused with an error saying so. The reader also keeps its own copy of the report's line texts, which can drift from what xmlsweep writes. Other parts of the tool now need to know whether a report came from the Windows build, so they can convert its names from a code page.

Today ParseReport decides whether a report is Windows-style inline. It finds the first '\n' and checks that the byte before it is '\r'. Its line prefixes and suffixes are local string literals: "ParseError : ", "CheckFile:", " Fail~~", "Can't Change Directory to ", "Total " and " Files Verification Failed". Those literals repeat what the writer produces, and nothing ties the two together.

For the line constants, I want the reader to take its values from the batch side's report-line definitions, so the writer and the reader share one source. I keep the local names (kParseErrorPrefix and the rest) and set them from the batch constants, so the rest of the parser stays as it is. The Windows test moves into HasWindowsLineEnds, declared in the header next to ParseReport. The name-conversion code probably calls it before parsing to choose between the ANSI code page and UTF-8, and it has to agree exactly with how ParseReport decides. Keeping one function is better than copying the three-part condition. The condition stays as it is: a newline exists, it is not the first byte, and a CR comes before it. A report with no newline at all, such as a bare total line, still counts as POSIX.

In the "Can't Change Directory to" branch, I check the name against "." first, before IsPathOfLostWay. A run that fails to enter its own starting directory has checked nothing, and its total of 0 would otherwise pass the count check. I reuse the existing `where` prefix so the message reads like the other line errors: "line 1: the run could not enter the directory it started in; nothing was checked". Returning false keeps the existing promise that `entries` is left untouched on failure. I compare against "." exactly; a name like "./x" still goes through the normal path.

The tests should pin down that "Can't Change Directory to .\nTotal 0 Files Verification Failed" is refused with exactly that line-1 message. A "Can't Change Directory to x" line should still be counted as before. Separately, the tests for code pages and Windows detection exercise HasWindowsLineEnds through the tool's output, so the CR LF and LF fixtures should still parse the same way.